The dense-copy check counts the derived records that no manifest lists, but it does not say how large they are, or how large the derived data is as a whole. We want the report to give both byte totals, so a user can see how much space removing unused records would reclaim.

Today check_dense_copies walks every record once with reader.for_each. It keeps only the keys in `all` and ignores the values. Later it counts as unused every key that neither starts with "vman1" nor is in `listed`. Because the sizes are gone by that point, the unused count cannot be turned into bytes without reading the records a second time. I can capture value.size() during the walk I already make, which costs nothing extra. I will add it to a running report.bytes total and keep it in a vector parallel to `all`. The unused loop then switches from a range-for to an index loop, so it can add sizes[i] to report.unused_bytes.

DenseCopyReport gains the bytes and unused_bytes fields, and its header comment says what they mean. The bytes total is meant to cover every record of the derived data, manifests included, just as `records` does. A test should check that a store holding one clean copy reports unused_bytes of zero alongside unused of zero.